When a stored message is opened, the program checks the nymserver's signature and any signature on the sender's own layer, then forgets the result. Afterwards nobody can tell whether a message was signed by the nymserver, by someone else, badly, or not at all, or who signed what is inside. Whether a message was already opened is also guessed from its text, which ordinary message content can get wrong. The program should remember, for each message, what each layer's signatures said and who signed them. Messages stored before this should still open as they do today.

Today `DecryptStoredMessage` decides everything from the text. If the lines are not a PGP message, it returns `kNothingToDecrypt`. If `GPGHasVerification(lines)` is true, it assumes the nym layer was opened earlier and calls `DecryptMessage` on what is left. Otherwise it looks up the nym key, calls `DecryptNymMessage` and checks only `.ok`, extracts subject and sender, and opens any remaining non-clear-signed layer with `DecryptMessage`. The nymserver check inside `DecryptNymMessage` only sets a boolean and shows a dialog, and `DecryptMessage` returns nothing about signatures. Nothing that a signature said reaches the outcome, so nothing can be stored.

The other files already give me the pieces. `DecryptMessage` can now fill a vector of `SignatureReport`, `DecryptNymMessage` returns a `NymLayerVerdict` and a signer, and `JudgeLayer` / `SignerOf` turn reports into an inner verdict and a key ID. Here I make the outcome carry a `MessageVerdict`. The caller passes in the verdict it already knows for the message, and "opened before" becomes `known.Opened()` instead of a check of the text. The verdict belongs to the list entry, so a new `StoredVerdict(key, lines)` reads it with `ParseListKey`. I could keep guessing from `GPGHasVerification` alone, but then the opened state would depend on message text and not on what the program recorded.

Entries written before verdicts existed have no `hasVerdict`. For those I keep the old behaviour where it is still true: a read entry whose text has a verification block is treated as opened, and its nym verdict is `kNotRecorded`, so the display can say the verdict is unknown instead of pretending it was unsigned. The inner verdict for such entries comes from whether a PGP block still remains. An unread legacy entry gets an empty verdict and goes through the full nym path. That matches what the present code does when there is no verification block.

When the nym layer opens now, I reset the verdict and fill in the nym verdict and signer. After extracting the subject I record `kClosed` or `kNone` depending on whether a PGP block remains, and only then call `onNymLayerOpened`, so the callback sees that state. I keep the existing condition for opening the sender's layer, now written against the recorded inner state. Clear-signed text stays `kClosed` and is left for the user to verify with Decrypt. A small helper, `OpenInnerLayer`, runs `DecryptMessage` with a report vector and writes `inner` and `innerSigner`. Both the "already opened" path and the sender-layer path use it, so an inner layer is judged the same way either way. If it fails, the verdict keeps what was known, and in the opened path the status is `kFailed`.

Callers need to change. Every caller of `DecryptStoredMessage` now has to pass a known verdict, probably from `StoredVerdict`. Whatever stores the list key has to write `outcome.verdict` back after a run. I still need to check those callers and the key format in `ParseListKey`.

Tests should cover these cases. `StoredVerdict` returns a stored verdict unchanged. A read legacy entry with a verification block gives `kNotRecorded` with the right inner state, and an unread one gives an empty verdict. A fresh nym open sets the nym verdict and signer, and leaves clear-signed inner text as `kClosed`. An already-opened message gets its inner verdict and signer updated on success and its known verdict kept on failure.